Several facade test files each carry their own private copies of the same scaffolding: a struct holding the old, new and OEM receivers with accessors for their internal state, a routine that feeds a frame to the old receiver, helpers that build "$$" and '@'-over-"VS" frames, byte-sequence helpers, and a comparable read-back record for sent commands. The copies have already drifted in naming and signatures. The old-receiver list tests should use the one shared set of test helpers like the other facade tests, so there is one definition to maintain and every test builds frames and receivers the same way.

Right now the old-receiver list tests define their own OldReceiver class inside an anonymous namespace. It wraps a single Em_Gnss made with GNSS_MNFCTR_VELTA and MAINBD_NOVATEL. Feed pushes a frame through RcvData and then ParseData, and State dynamic_casts the protocol to Em_OldProtocol with an EXPECT_NE null check before returning Receiver(). The same file also defines a Sequence(n, first) byte builder and a Sent struct, which holds the letters, payload and pause, plus an operator== and an operator<< used when ReadBack results are compared. The radio, network and facade dispatch tests each keep a Receivers struct with old, neu and oem members, Old() and New() accessors, and in one file a Feed_Old, along with their own '@' or "$$" frame builders and Bytes_Of.

The problem is duplication, and the copies have already drifted. One file calls its VS builder Vs(c, data, mode) with a mode byte, and another calls it At_Frame(c, data, form) with a form number that it converts into form*16+11. The byte layouts agree, but the signatures do not. A shared Receivers in a support header under testing_support can cover all of these files. The old-protocol helpers such as Sequence, VsCommand, Text and Bytes belong beside the existing oldtest::Frame, and Sent belongs beside the oldcmd helpers that ReadBack already uses through oldcmd::Raw. The other test files are moving to the same shared pieces, so I'll do this file in the same style instead of keeping a narrower single-receiver wrapper.

For this file I need to include support/Facade_Receivers.h, pull in testing_support::Receivers, oldcmd::Sent and oldtest::Sequence, and delete the local definitions. At each call site, OldReceiver rx becomes Receivers rx, rx.gnss becomes rx.old, rx.Feed becomes rx.Feed_Old, and rx.State() becomes rx.Old(). In the NMEA rate-table test the local variable was named old, and that would read strangely as old.old, so I'll rename it to r. Member-pointer calls like (rx.old.*row.reader)(...) work the same because old is still an Em_Gnss. The build lambdas that take Em_Gnss& also keep working. The LittleEndian and Buffer helpers stay local because nothing else needs them.

There is one behavioural difference to keep in mind. State() used to assert non-null through EXPECT_NE before it dereferenced. The shared Old() dynamic_casts to a reference, so on a wrong protocol it would throw bad_cast instead of failing softly. Since the receiver is always built as MAINBD_NOVATEL, that should not matter in practice. Constructing a Receivers also creates the new and OEM instances, which these tests don't use. That is harmless but slightly more work per test.

I also have to check that the shared Sent really matches the removed one, meaning the same three fields in the same order, equality over all of them, and a printer in a namespace where argument-dependent lookup finds it. Otherwise the brace-initialised texts table and the gtest output will break. I should also confirm that oldtest::Sequence has the same (n, first) meaning and wraps through uint8_t the same way, because the expectations depend on byte 54 being 55 and on Sequence(10, 100) matching exactly.

No test should change what it asserts. That includes the chunked readers returning the last chunk and leaving the guard zone intact, the clamp to 56 bytes and to 0 for out-of-range stored lengths, the literal channel-zero frames with a 200 pause and the Bluetooth 0x38 byte, and the base list emptying after a read or clear. If all of those pass unchanged after the switch, the shared helpers are faithful substitutes.